When a FET file has both a constraint on one teacher, students set or activity and a wider constraint of the same kind that also reaches it, the import keeps only the single-code one in force for that code. FET applies every constraint at once, so the imported schedule should count both for that code.

Today importFet adds each parsed rule to the fresh ScheduleData as it is. A rule whose scope is RuleScope::Code is probably treated downstream as overriding the wider rules of its kind for that code, much like a per-teacher exception. In FET, though, a ConstraintTeacherMaxHoursDaily for Ann sits beside ConstraintTeachersMaxHoursDaily, and both bind. So when the two meet on one code, the narrow rule wrongly hides the wider one. I can avoid touching the override semantics, which other callers depend on. After all rules are added, I collect every (kind, code) pair reached by a rule that is not code-scoped, using codesReached, and skipping relation kinds. Then I restate any single-code Code rule that hits such a pair as a Set of that one code. A set holding one member means the same thing but probably no longer stands in for the others. Multi-code Code rules and rules no wider rule reaches stay as they are.

A test should import kinds.fet with a teacher max-hours rule plus a teachers-wide one for Ann. It should also cover two preferred-starting-times filters that both reach activity A4. It then checks that effectiveRules for that code holds both non-Spacing rules.